Some dictionaries can now carry a commonness rank for each word in a file beside them. The results view has no way to use those ranks yet. Users want three things from the options dialog. They want the most common words listed first within each length group. They want words rarer than a chosen rank hidden. They want rare words drawn in a lighter colour so everyday answers stand out. A dictionary without ranks must behave exactly as before, whatever these settings say. Each setting should sit on the page where a user would look for it and be saved like the others.

The options dialog builds its pages from per-page tables of setting names: kResultOptions, kSortingOptions, kAppearanceOptions and the rest. The pages hold widgets bound to fields of m_options through helpers like bind, named, PVWCheckBox, PVWCombo and PVWRadioGroup. The options table in the settings layer is gaining ViewMaxRank, a number from 1 to 100 defaulting to 100. It is also gaining ViewCommonFirst, a flag defaulting to 0, and ViewRareLighter, a flag defaulting to 1. applyOptions hands the first two to the search settings and the frame window passes the third into the view's appearance. Nothing in this dialog shows them yet, so a user has no way to change them.

The rank limit is a choice among a few meaningful thresholds rather than an arbitrary integer, so I use a PVWCombo. A spin box would be the other option. The combo entries run 10, 20, 35, 50, 60, 70, 80, 95, with short hints on a few of them, and "(show all)" maps to 100, which matches the default and the "none hidden" meaning. It belongs on the result page with the other output filters. It goes in the filters group as a labelled row, with setBuddy so the mnemonic reaches the combo. A short comment should say that ranks live beside each dictionary and that an unranked one hides nothing, so nobody expects it to filter everything.

"Most common first" is a sort refinement, so it sits on the sorting page after the grouping controls. Its label says "within each length group" because the ordering applies inside groups. The lighter colour for rare words is about looks, so it goes on the appearance page as a row after the printout font, before the definition-windows box. Each of the three names also has to go into the matching page table. Otherwise saving the page would not write the key, and the per-page key lists would not match.

There are a few edge cases. Sorting and hiding must do nothing for a dictionary without ranks, and that is decided in the search layer, not here. I should check that a saved ViewMaxRank outside the combo's values still shows something sensible. The settings range is 1 to 100 but the combo only offers nine values, so I need to see how PVWCombo handles an unmatched value. ViewRareLighter defaults on, so existing users will see the lighter drawing once they use a ranked dictionary.

The dialog test compares the sorted keys each page writes. The result page should now include ViewMaxRank. The sorting page should include ViewCommonFirst, which also changes the earlier sorting save check. The appearance page should include ViewRareLighter. A main-window test should pin the behaviour. Without a rank file, the results of c.t keep their plain order. With ranks for cyt, cot and Tailor and common-first on, cyt and cot come before the unranked words. A max rank of 20 leaves only cyt and cot. The first row's tooltip shows its commonness rank.